In the entry grid the Filtro button gives no sign of whether a filter is on. Once it has been clicked it looks like every other button, so users can't tell they are looking at a filtered list. The button should stay visibly pressed while a filter is active, on a ground that sets it apart from a button merely held down.

Today ToolBarButton::paintEvent fills the inner rectangle light grey only while the button is down, with a sunken frame. It never looks at isChecked(), so even a checkable button looks the same whether it is checked or not. The header's comment on the class says nothing of a checked state either. I want a shared checkedColor() beside captionColor() in the toolbar namespace, a pale amber. The painter should use it when the button is checked and fall back to the grey when it is only down. Then "on" reads differently from "being clicked". Keeping the colour in one function lets the grid's status bar reuse it for its background, so the filter note and the pressed button match. I'll update the class comment to describe the checked look.

In the grid, B_Filtro becomes checkable. A click toggles it by itself, so mostraFiltro() has to reset the checked state from whether a filter is really on. It also needs calling on show and on retranslate. A test should check both cases: a checked button paints amber and a merely pressed one paints grey, and after a click the button's state follows the filter, not the toggle.